The messages this file shows, such as "Nothing was written: %1" and "'%1' was not opened: %2", go through a hand-made translation helper that Qt's string extraction probably cannot tie to a context. They then end up unlisted or filed under the wrong context in the translation files, so translators never see them or their translations never load. These messages should be extracted under their "FileActions" context and shown translated.

Right now the anonymous namespace holds a free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "FileActions". At run time the lookup uses the right context. But lupdate only sees a bare tr() call outside any class. As far as I know it cannot tell the context from that, and it either warns or files the string under a guessed context. The catalogue and the run-time lookup then stop matching. Writing QCoreApplication::translate("FileActions", ...) at each call site would also work, but that spreads the context string across every message and gets long.

My plan is to drop the helper and declare a small local struct, Texts, carrying Q_DECLARE_TR_FUNCTIONS(FileActions). The calls become Texts::tr(...), and lupdate reads the context straight from the macro. The context name stays "FileActions", so any existing translations keep matching. The generated tr also takes a disambiguation and a plural count, which the old helper did not. The three call sites in savePng, reportSave and reportOpen need to switch. The macro needs QCoreApplication declared, which this file probably already has since it called translate, but that is worth a check. The landscape-file and snapshot sources get the same treatment. A test should run lupdate and confirm that these strings appear under FileActions. It should also load a translator and check that a translated "Nothing was written" is the text reportSave passes on.